The rotor table normalization tests are spread across four separate test cases, each with only a few assertions. The fixed examples read as one specification of how each entry is rewritten by its length, but that specification is split up and hard to see at a glance. I want the fixed examples gathered into one table-driven test, with the grouping kept as comments. When a case fails, the report should name the input table that failed. The other test files are being tidied the same way, and this file should match them.

At present the file holds four TEST cases under RotorTable. They cover entries of seven characters, which are kept, and entries of eight, which lose their sign. They cover entries shorter than seven, which are dropped. They cover an entry longer than eight, which leaves the whole table unchanged even when earlier entries were already rewritten. They also cover characters that do not sit at a sign, which are copied seven at a time without being examined. Each case is a short run of EXPECT_EQ calls on normalized(). When one of them fails, gtest prints the two strings along with the file and line it came from. The four names carry the specification, but they take up a lot of room for so few assertions.

I'm folding them into a single RewritesEachEntryByItsLength test. It has an array of pairs of const char*, one pair of old and normal text per case, and a loop over it with a structured binding. Each failure streams the input with `<< old`, so the report names the input table. The test names become comments above each group, so the reasoning stays with the data. This is the same table-driven shape the AlignSize test in the allocator tests already used, so it is a known pattern in the project. I'm not making it a parameterized test, because that needs a fixture and gives noisy names for fourteen short strings.

Every existing input and expected output must carry over exactly, including the edge cases. These are "+", "", "abc", "+-+1-12", and "ab+1", where a sign inside the first seven characters is not looked at. They also include "+0192130+12-0035000000", where entries already rewritten are discarded because of the long one. Nothing about normalized() or the random-table tests below changes.

Elsewhere, test_util.h now brings in gtest, fcntl, wait and the check header. This file may therefore be able to drop its own includes, but I still need to look at its top and confirm that before removing anything. I also need <utility> for std::pair, either directly or through the headers.